Rewriting a dump in parallel cuts blocks at whatever line follows the block size, so a block often starts mid-statement. When its guessed statement state is wrong, it has to be rewritten again in turn, and buffers grown by a long line stay large. Blocks should begin where rewriting them ahead is reliable.

Today, once a block reaches blockBytes_, readFrom keeps reading in kLineEndReadBytes pieces only to find the end of its last line. Whatever comes after goes into carry_ for the next block. The next block therefore starts right after any line feed, and looksStatementOpen has to guess whether it begins inside a statement. When the guess is wrong, takeTurn rewrites the whole block again. I want to cut a full block only after a line that ends a row or statement, meaning ';' or ',' last, ignoring a trailing '\r'. Anything short of such a line, or a line left open at the cut, becomes the next block's lead. That lead is ended and rewritten in turn, with its depth count kept separately, and the rest starts at restStart.

The carry_ string goes away; settleFull and cutPoint decide where the cut falls. rewritten() must offset by restStart. A large output for the lead should go to the sink in kSpillBytes pieces, not grow one string. Buffers grown past kKeptBytes are released afterwards. Tests should pin down: a block whose cut falls inside a quoted run, a CRLF line ending a row, a final block with no cut point, and output identical to the sequential rewriter.